After the move to the newer Dear ImGui, where fonts are loaded once and glyphs are made per size as needed, fit_one_line still measures text by scaling one font's fixed size. Truncation with "…" should use the same per-size advances the renderer draws with, so cut labels fit their width exactly.

Right now fit_one_line picks a font with font_for_size (falling back to ImGui::GetFont), computes a scale of size over font->FontSize, and multiplies font->GetCharAdvance by it. It also maps any code point above 0xFFFF to U+FFFD, because the font held only 16-bit code points. With the upgrade, an ImFont no longer stands for one baked size. Advances belong to an ImFontBaked, and scaling a nominal FontSize is no longer a sound way to get widths at other sizes. The tests now take line height from kBodyTextSize rather than FontSize, which fits that picture.

I'll get the baked variant with font->GetFontBaked(size) and read GetCharAdvance from it directly, with no scale factor. The ellipsis width and the cut logic stay as they are. I want to drop the 0xFFFD clamp, since bodies are now drawn character by character, including emoji. First I need to confirm that ImWchar is 32-bit in this build. If it isn't, the plain cast would truncate astral code points and the clamp has to stay.

A test should check that fitted strings measure within the width at fractional sizes such as 18.72. It should also cover a string containing a character above 0xFFFF.